This host's API header gives several calls default arguments, among them element listing, selection retrieval and observer attachment, so callers can leave out parameters that the real interface expects. The selection call also accepts a restriction flag and ignores it without telling anyone. Every call should take its full parameter list, with no defaults. Asking for something the host doesn't model, such as a renovation filter when listing elements or a restriction when getting the selection, should be refused with a bad-parameters error rather than quietly ignored.

Right now ACAPI_Element_GetElemList takes a type, an output array and filterBits, and filterBits defaults to APIFilt_None. ACAPI_Element_AttachObserver defaults its flags to 0. ACAPI_Selection_Get has one trailing bool, onlyEditable, that defaults to false, and the implementation leaves it unnamed, so a true value has no effect at all. The defaults let add-on code compile against a shape that differs from the real calls. The unnamed bool means a caller who asks for a restriction gets back a full list as if it had been honoured.

I will drop all the defaults and spell out the full parameter lists. GetElemList gains a const API_Guid* renovationFilter. Selection_Get takes two bools. I'm calling them firstRestriction and secondRestriction because I can't be sure what each one means. The host has no renovation filters and models neither restriction. Both implementations will answer APIERR_BADPARS when given a non-null filter or either bool set to true. I could quietly accept and ignore these inputs instead, but that repeats the problem the old unnamed bool caused. Refusing them means a caller finds out the host can't do what was asked. The check sits after EnterOperation, so an injected failure still wins.

Removing the defaults will break every caller that relied on them. That includes the model tests, the drawing and marker-sphere listings, and the observer-attach case in the failure-injection table. The same cleanup touches the layout-info and file-open declarations, and other callers probably need a look too. The tests should pin down three things. The null filter and false/false cases behave exactly as before. A generated renovation-filter guid is rejected with APIERR_BADPARS. Each bool set on its own is rejected with APIERR_BADPARS as well.